Filling a list box with many thousand names is slow, for example the code list in the main window or a sorted table list. Every entry costs a separate object that stores its exact text and its object, and sorting those names is slower than it should be. Large lists should fill quickly. Everything else must behave as it does today: sorted order with equal texts kept in order, exact search, ItemIndex and OnItemFocus semantics (no focus event for changes the program makes itself), item height, width for long names, and the click-after-refill behaviour.

Today the list box's view is a QListWidget subclass. Each entry is a QListWidgetItem. It holds the display text, plus the code page 850 text under kTextRole and the object under kObjectRole as QVariants. AddObjects tries to be cheap. It builds a QStringList, inserts all rows at once, and then walks every new item to set both roles while the model's signals are blocked. That is still one heap object and two QVariant writes per name, and every read goes back through QVariant and QByteArray: Get, GetObject, IndexOf, the delegate's sizeHint, and the font-change rewidening. With many thousand names all of that adds up.

I want the data to live in a plain vector of TStringItem inside a small QAbstractListModel, shown by a QListView. The model answers DisplayRole by converting only the rows the view asks for. Append takes over the whole vector, moving it when the list is empty, inside a single beginInsertRows and endInsertRows. Get, GetObject and IndexOf then read the vector directly. SetText emits dataChanged for DisplayRole. SetObject emits nothing, because the object never shows. I could have kept QListWidget and tuned it further, but the per-item object is the cost itself, so a model is the real fix. Sorting compares names one character at a time, so UpperAscii and LowerAscii become inline in their header.

The harder part is the signals. The old code relied on a QSignalBlocker on the view to keep the program's own changes from raising OnItemFocus, since currentRowChanged came from the QListWidget. With a QListView, the current-row signal comes from the selection model, and blocking the view does nothing to it. So I give the view a quiet counter and a small RAII Quiet guard. The currentRowChanged handler fires OnItemFocus only when quiet is 0. Insert, AddObjects, Delete, Unselect, Clear, SetItemIndex and focusInEvent all raise the counter around their work. Delete matters most here. Removing the current row can let Qt move the current index to a neighbour before I clear the selection, and that move must not reach OnItemFocus. SetItemIndex still calls OnItemFocus itself once the guard is gone.

The rest is a mechanical move from item pointers to rows and indexes. RememberShown now stores a copy of the TStringItem instead of two QVariants. It stays connected to the model's modelAboutToBeReset and rowsAboutToBeRemoved, which my model emits from Clear and Remove. mousePressEvent looks the item up with find_if, first by object and text and then by object alone, and KeepUnder works on a row through visualRect and scrollTo. The delegate's sizeHint reads the text from the model and guards against an invalid or out-of-range index. TListBox::List and TListBoxItems::List return QListView, so the header's forward declaration changes too. The tests that cast the widget to QListWidget have to use QListView, indexAt, visualRect and model()->index.

For sorting, the binary search in AddObject is already an upper bound: hi moves down only when the new text sorts strictly before the middle one. So std::upper_bound with CompareSortKey keeps equal texts in arrival order. SetSorted now copies the vector, clears the list and calls AddObjects, which sorts through SortItemsByKey. That keeps the old order for equal texts only if that sort is stable, so it still needs a look. An empty list returns early.

The test should check that deleting the selected item leaves ItemIndex at -1 without any OnItemFocus on the way, by asserting that the count of seen events has not grown. It should also check that SetItemIndex still reports the item, that a user's click reports the item it hits, and that row heights follow ItemHeight under visualRect. The scrolled-list click tests in the main window should keep passing unchanged apart from the view type.